The chapters dialog of the setup flow should open where the last window of the flow stood, and nothing checks that it does. The position is saved in the settings as "OposL" and "OposT" under "Settings", in twips. When nothing is saved, or either saved edge is negative (-1 or any other negative value), the dialog should be centred on the screen instead. The wanted outcome is tests that fix this behaviour for each of those cases, so that a regression shows up at once and does not leave the dialog off-screen or in the wrong place.

The frmChapters tests already drive the dialog through `load()`, with a quiz path set in `State().Location`. They check what happens on save and exit, but nothing checks where the window appears. The position comes from the settings record, where `OposL` and `OposT` are in twips. The expected pixel position is therefore `TwipsToPixelsX(600)` and `TwipsToPixelsY(450)`, which means I need to include the twips header. I still need to look at the dialog's own placement code. It must treat any negative edge as unusable, not only -1, and a saved -300 left with a valid top must not produce a half-usable position.

A data-driven test fits this well, with one row each for: never saved, both -1, another negative left, a negative top only, and a real saved position. The "never saved" row writes nothing. It relies on the fixture starting from clean settings, and I should confirm that the test setup does this, because earlier rows write values. For the saved case an exact `pos()` comparison is right. For centring, an exact comparison is fragile. The frame is only known once the window is shown, and window-manager decorations change its size.

So I compare the frame centre with the primary screen geometry's centre. The allowed slack on each axis is the difference between the frame size and the client size. Using `QGuiApplication::primaryScreen()` needs the QGuiApplication and QScreen includes. An unused screen area such as the available geometry would be an option, but the placement most likely centres on the full screen geometry, so I compare with that. If not, the tolerance may need a second look.